When the on-screen log limit is 0 ("no limit"), a headless server with no window still keeps every entry in the log model. Nobody reads that model, so memory grows with every entry, and standard error already has those lines. Without a window, only the recent lines should be kept.

Today add2log passes s.maxLines straight to TlogModel::append. With maxLines at 0, the model keeps everything, whether or not a window shows it. The stderr copy tells the two cases apart. setLogToStderr is on by default, and a program that shows the log in a window turns it off. So when maxLines is 0 and logToStderr is on, I cap the model at a fixed headless count, a 2000-line constant next to setLogToStderr. I keep an explicit positive limit exactly as the user set it. I chose this over dropping model entries altogether without a window because a model that still exists probably has a use, for example tests.

The test needs both halves. With stderr off and no limit, 2500 lines must all stay. After clearing the model and turning stderr on, adding 2500 lines (with stderr captured) must leave at most the headless count. Trimming appears to cut back to nine tenths, as the earlier trim test suggests, so the lower bound is 0.9 of the cap. The test turns stderr back off so later tests are not affected.